Many widget callbacks in the manual-control code build their own WindowCallContext from the widget as their first step. Some pass the ActiveDevicesSetup tag and some do not, and the choice is scattered through function bodies. As a result, each handler decides its own device context, and a callback that calls another one builds a second context. The goal is for the context to be fixed where the callback is registered and handed to the handler, so every handler works on exactly one context that the caller chose.

Right now CTRL_DestroyControl and CB_CallDeviceControl each start by building a WindowCallContext with WindowCallContext::ActiveDevicesSetup{}. CTRL_TimerUpdateKeys builds a plain one, and CTRL_TimerUpdateActVal builds a const plain one. Each then uses the context for BeginTick, Windows() and the rest. The context kind is a property of how the callback is wired up, but it lives inside the body. Nested calls make this worse: CB5_CallHandMode builds its own context and then calls CB_CallDeviceControl, which builds another one with a different setup mode.

I will give these handlers a leading WindowCallContext& parameter and drop the local construction. The header declarations need the same change, plus a forward declaration of WindowCallContext. Callers that need the active-devices flavour go through a wrapper, WithActiveDevicesContext<CB_CallDeviceControl>, so the mode each handler used to pick for itself is chosen at the call site. That keeps behaviour the same: destroy and the device-control take-over still get active-devices contexts, and the two timers still get plain ones. CB_CallDeviceControl no longer needs its widget argument, so it goes unnamed. I considered a default parameter or a flag argument, but that would still leave the choice inside each function and would not fit the GwCore/GwEvent/GwUD shape the toolkit expects. A templated adapter does.

Other things to update: every registration site for these CTRL_ and CB_ callbacks must now go through a dispatch adapter of the right kind, and the timer one must not accidentally switch to active-devices mode. TimerUpdateActVal passes a non-const context now, which BeginTick accepts as it is, since it already took the const one. That probably already holds, since TimerUpdateKeys passes a mutable one. Tests should check that the destroy and call-device-control handlers still see the active-device setup, that the timers see the widget's own setup, and that the hand-mode path into CB_CallDeviceControl goes through the active-devices wrapper.